Transposing a converted MIDI tab more than once has no end-to-end coverage. A user who transposes up by two and then up by one expects the tab to sound three semitones above the original. The second step must build on the first, not replace it or start again from the untransposed song. The tab should also end up marked unsaved. This matters because transposing in small steps is a normal workflow. A regression here would quietly produce wrong notes that nobody notices until playback.

The conversion end-to-end tests drive the real frame. They answer modal dialogs through the answerer, wait for conversion with letConversionRun, and then compare sounding notes against leadNotes. There is already a cancelled-reconversion case, but nothing checks that two successive uses of ID_MNU_TRANSPOSE accumulate. The risk is that the transpose path rebuilds from the original file and overwrites the context's transposition value instead of adding to it. I want a test that goes through the actual dialog and reconversion rather than poking the context directly. A direct unit test of the context would miss any bug in how the dialog's amount reaches the conversion.

To answer the dialog, the test needs to reach the amount control on TransposeScreenFrm and press its OK button. So the frame probably needs an accessor for its wxChoice, and this test file needs the dialog header and wx/choice.h. The choice most likely lists +12 down to −12, so selecting index 12 − amount yields +amount. I should confirm that ordering in the dialog before relying on it. The flow is to convert once, open the quick-open MIDI command, and then run the transpose command twice with amounts 2 and 1. Each time, the answerer expectation and the pending conversion are queued before the command fires.

The test should pin down five things. There must be no unexpected dialogs, and every expected dialog must be answered, which proves both transpose dialogs actually appeared. getTranspositionValue must be 3. The sounding notes must equal leadNotes shifted by 3. getSaved must be false, so the edit counts as an unsaved change.